The Kenwood subsystem class has become a catch-all. Alongside port handling and recovery it carries the memory window, the DTMF save and timer-outs menus, the repeater edit fields and the save-file chooser. These dialog concerns should live in their own unit so the subsystem stays focused on the radio link. Tests must still be able to replace the save-file dialog.

Right now KenwoodSubsystem wires MenuMEM, MenuSaveDTMF and MenuTIMEROUTS itself, along with the FormMEM show and spin handlers and the EditRI/EditRM/EditRC edits. It also holds a public std::function chooseSaveFile whose default opens QFileDialog::getSaveFileName in the station directory. I am moving all of that into a separate dialogs object that the subsystem owns in a unique_ptr and exposes through dialogs(). The subsystem's own menu and panel wiring then deals only with model choice, TX choice and the radio. chooseSaveFile goes with the dialogs, because the DTMF export is now done there.

This test file replaces chooseSaveFile in three places: one returns a chosen path, the others return an empty string to cancel or point at a folder to force an error. Those assignments now go through station.kenwood->dialogs(). The behaviour under test does not change. The chosen file is overwritten with the exported bytes. An empty answer writes nothing, so TMD700Ivrelane.txt does not appear. A folder in the way produces exactly one "error:" notification instead of being passed over silently. The tests still drive the menu action through its trigger(), which proves the dialogs object has wired MenuSaveDTMF.